When auto iris is on during capture, the exposure the driver reports after a snapshot does not match the exposure auto iris actually asked the camera for after that frame. The stored exposure should follow the request sent after each frame, and it should stay at that value once auto iris is turned off, so callers see what the camera is really using.

With auto iris on, each captured frame is measured and a new exposure request goes to the camera after the frame. The value VexCam_GetRealExposureTime returns probably comes from state that is not updated on that path. It may still hold the starting exposure, or it may hold a value that drifts from the request actually sent. The fix belongs in the capture/auto-iris path so that whatever exposure is requested after the frame is the one stored. I would rather do that than have the getter recompute anything from the frame, because the camera acts on the request, not on an estimate. I still need to check how the simulated camera handles the request ordering in capture mode.

The test runs in capture mode only and skips when VexCam_Capture is unavailable. It sets exposure 10, enables auto iris and takes one snapshot. The simulated frame is dark in all five sample windows, so the exposure should grow, and the test expects 1500. It then disables auto iris and snaps again. The reported exposure must stay at 1500 and not fall back to 10. The test also expects no error codes.